Reading an embedded program resource takes hand-written QFile code at each place that needs one, such as the licence agreement text, and each place writes its own "missing" error. I want one shared way to get a named resource's bytes that reports a missing resource the same way everywhere.

Today LicenseAgreementTextGet opens a QFile on ":/License" itself, throws Exception with the text "The resource \"License\" is missing" when open fails, and then reads all the bytes for UTF-8 decoding and tag replacement. Any other resource reader would have to repeat that code. The header for module and memory queries is about the program's own image, so resources fit there. I'll declare a function that takes the bare name, prefixes ":/", and throws the same message with the name filled in. I'll implement it beside AddressInCurrentModule, which means adding the QFile include there and QByteArray in the header.

The function returns raw bytes, not text, so each caller keeps its own decoding. The licence code keeps fromUtf8 and TagsReplace and drops its QFile include in favour of the modules header. The message for "License" stays exactly as it was. A test should pin two things: an existing resource returns its full contents, and a missing name throws Exception with "The resource \"<name>\" is missing". Other places that open ":/" paths directly probably exist and still need a look.